The exchange timing tests run only against a real pseudo-terminal on the wall clock, so their millisecond timings are loose and can be flaky. Tests need a scripted device that plays its own time, so that every exchange's duration can be checked exactly.

Today the Transport interface hands write a QDeadlineTimer, and TcpTransport::write (like SerialTransport::write) waits until that deadline for the bytes to leave. The caller builds the deadline, so the time base is fixed to the system's monotonic clock. A scripted pipe has no way to make that deadline expire on its own clock. I want the pipe to own time. Transport gains a nowMs that defaults to the steady clock, and write takes a plain timeout in milliseconds.

In TcpTransport::write I keep the existing wait loop and build the QDeadlineTimer locally from timeoutMs. That means this file now includes QDeadlineTimer itself, because the interface header no longer does. The header, SerialTransport and the adapter's call sites change to match. The adapter's callers probably need a look to confirm they now pass a duration rather than a deadline. A test should pin an exchange's duration to the millisecond on the scripted pipe's clock.